Our text layout tests only check hand-picked cases. Nothing shows that wrapping stays correct across the wide variety of real report text. We want coverage that generates many random Cyrillic texts at random frame widths. For each one it should confirm three things. Every wrapped line fits the frame. The lines join back into the original text, after any layout-inserted hyphens are removed when word breaking is on. Without word breaking, no line could have taken the next word. This matters because a subtle wrapping regression would otherwise slip past the example-based tests.

The layout tests in this file work through concrete examples, using helpers such as `wrappedLines` on a `TextSetup` and `textWidth` to measure a string. Examples prove individual behaviours, but they cannot show that greedy wrapping holds in general. I want a property test to back them up. It generates words from a Cyrillic alphabet with a few capitals mixed in, joins them with spaces and picks a random rect width. It is seeded with a fixed `std::mt19937` seed so any failure reproduces exactly. I need to include `<random>` for that.

There are two modes, and each needs its own properties. With `WordBreak` on, the layout may split words and append a hyphen. To rebuild the text, I strip a trailing `-` and glue the next line on directly. Otherwise I join with a single space. The rebuilt string must equal `setup.Text`. Width is checked with the hyphen excluded, since the trailing dash is what the layout adds. I'm not certain the layout guarantees the hyphen itself fits, so I won't assert that. The generated words never contain `-`, so a trailing dash is unambiguous.

With `WordBreak` off, joining the lines with spaces must give the text back exactly. That assumes a single space between words and no leading or trailing spaces, which the generator ensures. Each line must fit within the width. Greediness is the key property: the current line plus a space plus the first word of the following line must exceed the width. Otherwise the wrapper broke too early. The minimum width is 120 and words are at most 8 letters, so probably no single word overflows in this mode. That is worth confirming against `textWidth` for the widest letters like Ш and Щ.

A property test that never triggers hyphenation would be vacuous for the word-break path. So I count the hyphenated lines across all rounds and require more than 10. If the seed or the rules change so that breaks stop happening, the test flags it rather than passing silently. Failure messages carry the round, and in the checks without word breaking also the line index, so a failing case can be pinned down quickly.